The install-options dialog says "Install into the subfolder %2" when the chosen folder cannot be used. The offered folder is not always a subfolder of the chosen one: below a system folder, the user's own program folder in ~/Applications is offered. The wording should stay true in both cases.

In askForSubfolder the informative text currently reads "Install into the subfolder %2, or choose another folder?", where %2 is whatever InstallFolder::subfolder returned. That function is changing. It still returns the chosen folder followed by the product name when PathGuard accepts the result. When the result would be refused, for example below /opt, /etc or /usr/local, or with a line break in the name, it returns ~/Applications/<product> instead. In that case "the subfolder" is misleading, because the path may have nothing to do with the folder the user picked.

The smallest fix is to drop "the subfolder" and say "Install into %2, or choose another folder?". The full path is shown either way, so the user can see where it goes. I could branch the message on which path came back, but that would mean re-checking PathGuard here, and the neutral wording covers both cases. The button still reads "Install into Subfolder", so it probably deserves a look too. The new PathGuard test rows pin down which folders get refused.